Three GUI tests each carry an identical, roughly ten-line block of xdotool calls that performs an Alt+left-button drag from one point to another. The duplication makes the tests harder to read and lets the copies drift apart. Collapse it into one shared step without changing what the tests do.

Each of these tests does the same thing to drag with Alt held. It moves the pointer to the start with --sync, presses alt, presses button 1, and steps toward the target in ten interpolated mousemove --sync calls computed as from + (to - from) * step / 10. Then it releases the button and alt. One test drags page tabs and two drag buttons, but the sequence is the same in all three. The test display helper already has click(), which wraps a move plus click. So the natural home is a sibling method, altDrag(from, to) on TDisplay, declared const like click() and commented like it.

I keep the sequence exactly as it is: same step count, same sync flags, and same order of key and button release. That way behaviour does not change and the Pages.ini and Commands.ini assertions should still pass unchanged. I don't add a step-count parameter because all three callers use ten. No new test is needed, since the existing ones exercise the helper.